The monitor run tests only ever check files and win.ini sections. They never check the registry half of a preparation and inspection. Nothing confirms that an inspection records the registry keys and values an install created, or that the before and after registry snapshots are gone once the run ends. Nothing confirms that a stop or a write fault during the registry step ends the preparation the way it should. The tests should cover these paths. They must touch only a registry key belonging to the test itself, and remove that key afterwards.

Today the MonitorRun fixture builds a Windows folder, a System folder and a Data folder, and it fills in a MonitorRequest. Its happy-path test writes two files and a win.ini with an [App] section. It then checks that the record starts with [App] and lists both files and "-[App]", and that the continue marker is gone. The fault table in APreparationEndsAsItsFirstFaultSays covers stopping during the file walk, too many files, and an unwritable FileBefore. The monitor also takes registry snapshots, RegBefore and RegAfter, but no test here exercises them.

The registry the run watches has to be one the test owns. Otherwise the snapshot walks real user keys, which is slow and nondeterministic, and a mistake could touch real data. So I give the fixture a key string, Software\RvxRegTest plus testsupport::UniqueName(L"run"). SetUp creates that key under HKEY_CURRENT_USER and sets request.watchedKeys to the single entry of that handle, its display name "HKEY_CURRENT_USER", and the key path. The destructor calls testsupport::DeleteTestKey so that nothing is left behind, even when an assertion fails partway. I use the destructor rather than TearDown, which seems fine because it still runs after a failed assertion. The uninstall and kill tests use the same helper header, so the cleanup style stays the same across the suite.

For the happy path, I create a subkey App with a REG_SZ value v = "1" between the preparation and the inspection, as an installer would. The record should then contain "*K:HKEY_CURRENT_USER\<key>\App" and "*V:" plus that same path followed by "\\v". The double backslash is the separator between key and value name, which I take from the format the registry tests already use. I also want Continue, RegBefore and RegAfter all gone at the end, so that check becomes a loop with the file name printed on failure. I only assert that these lines are present in the record, not their position. Their order relative to the file lines is for the database code to decide.

Two new fault cases go in. The first is a stop during the registry step. The ScriptedHost's atStopPoint hook watches the latest label, and once it equals texts::RecordingRegistry it sets stopAfter to 0, so the next stop check stops the run. The outcome should be Stopped with the continue marker still present, like the earlier stop case. To reach that label string I need the texts header. The second case makes RegBefore read-only. That should give Failed, name RegBefore, and leave no marker, the same as the FileBefore case.

Because the cases loop over one fixture, cleanup between them must restore RegBefore's attributes as well as FileBefore's. Otherwise the read-only file would break the cases that follow. I change the restore step into a loop over both files.

The key creation uses RegCreateKeyExW with KEY_ALL_ACCESS and closes the handle at once. The value size of 4 bytes covers "1" and its terminator. A failure to create the key would show up later as a missing record line, which is acceptable for a test. This depends on the monitor actually reporting the RecordingRegistry label through the host before its stop check. That needs a look if the stop case turns out to run to completion.